When another program destroys the game's X11 window, the game is meant to end in order: the refused request is reported once, a stop is requested, and settings are written. Instead the game hangs. SDL waits for a map or unmap notice whenever it shows or hides the window, including when it remakes the window for a renderer, and that notice never arrives for a destroyed window. The stop request is therefore never acted on. The game should leave any such wait and exit cleanly whenever the window it loses is its own.

At present, the X error handler `onRequestRefused` prints the refused request code and error code once and raises SIGTERM so the game can end in order. `onDisplayLost` handles a lost connection by ending at once. The in-order path only works if the main thread gets back to checking for the stop. When the refused request concerns a window another program has destroyed, SDL is often inside its wait for MapNotify or UnmapNotify. It enters that wait while showing the window, and also while hiding it to build a renderer, and the server never sends the notice for a window that no longer exists. The signal is set, but nothing ever looks at it.

I can't change SDL's loop, but I can give it the event it is waiting for. XSendEvent can deliver a synthetic MapNotify and UnmapNotify naming the game window. I don't want to send to the game window itself, because it is gone. Sending to the root window would also be wrong, since other clients would hear it. The plan is to create an unmapped 1×1 child of the root on the game's own display connection while `endInOrderOnXFailures` runs. A sent event with an empty event mask goes only to the creator of the destination window, so the game's connection receives it and nobody else does. I will send both events each time, because I can't tell which wait SDL is in.

The sending has to happen outside the error handler and on a separate connection. The handler runs inside Xlib on the game's connection, and the main thread is blocked reading that connection. So the handler starts a detached thread, once, guarded by an atomic flag. That thread opens its own Display using the name taken from XDisplayString at setup and sends both events every 250 ms. I copy the name into a fixed buffer during setup, before anything can fail. If it doesn't fit, I skip the wake setup entirely and `addressee` stays 0. The loop stops after 240 rounds, about a minute, because a game still running after that isn't stuck in SDL. The thread only starts if the error's `resourceid` matches the game window, so unrelated refusals behave as they do now. This requires binding XOpenDisplay, XDisplayString, XCreateSimpleWindow and XSendEvent alongside the existing symbols.

SDL can recreate the X window when it makes an OpenGL renderer, which makes the stored window id stale. I keep it in an atomic and expose `followGameWindow`, which callers use after every renderer is created. That covers both initial window setup and the lazy renderer creation in `toTexture`. The sending thread reloads the id on every round.

Waking SDL is only half the fix. The presentation code should also stop walking into the wait in the first place. Before creating a renderer for display, `toTexture` checks `windowStillOnServer` and marks the presentation as lost. When our X11 present fails, it checks again before falling back to SDL's paths, and that fallback would otherwise hide the window to build a renderer. A new `windowLost` flag in `SdlPresentation` then turns `presentFrameChanges` into a no-op that returns false.

For testing, I'd run the game under an X server, destroy its window from another client, and check that the process exits with settings written, both mid-present and during renderer creation. I'd also check that a refused request about some other resource doesn't start the thread, and that other clients selecting on root receive no stray MapNotify.